The evaluator reports its errors as bare negative numbers scattered through the code: -4 for a bad name, -11 for too few arguments, -15 for an out-of-domain math argument, -16 and -17 for bad year and month in the month-length function, and so on. Only the two newest codes have names. Anyone reading a SetError call or a test has to look up the message table to know what a number means. Give every error code a name, use the names wherever an error is raised or checked, and let callers get a code's message without going through an evaluator instance.

Right now the header names only CAC_ERR_NESTING (-18) and CAC_ERR_ARG_RANGE (-19). Every other error is raised as a literal. In the function-calling code, CallFunction rejects an invalid name with -4. CallMath reports -15 when MathValue fails. CallIif, EvalCaseFunction and CallStrRepl use -11 for missing arguments. CallDay uses -16 for a negative year and -17 for a month outside 1 to 12. The message for each code lives in a static array inside GetErrorInfo and is indexed by -code - 1, so the literals and that array must stay in step by position alone.

I plan to replace the two loose constants with one enum, CacError, covering 0 through -19. Each value keeps its current number, so GetErrorCode results and the message table stay the same, and any caller holding raw ints still compares correctly. An enum with an int base converts implicitly, so SetError can keep taking int and the tests can compare names against GetErrorCode without casts. I also want the message lookup pulled out of GetErrorInfo into a free function, CacErrorText, that returns nullptr for 0 and for anything outside -1 to -19. GetErrorInfo then appends the text only when it is non-null, with the same bounds it checks today.

In this file the change is purely mechanical: swap each literal for its name. CAC_ERR_TOO_FEW_ARGS covers the IIF condition, the chosen branch, an even case-argument count and a missing STRREPL second argument. Behaviour does not change. The other SetError sites also need converting: bracket depth, operator, quote, no closing bracket, divide by zero, type, variable and function. The tests should switch to the names too.

The tests should pin down that each name maps to the number it replaced. The existing cases already do this once written with names. A check on CacErrorText for 0, for a positive code and for -20 returning nullptr would guard the edges of the table.